The editor's frame cannot follow the desktop's display scale. On a high-DPI screen the panel is drawn at a single fixed scale, so it comes out tiny or blurry. Nothing lets the owner ask the desktop which scale it wants or react when the window moves to a monitor with another DPI. Expose events from the window arrive in device pixels, but they are treated as frame coordinates. The owner should be able to redraw the whole panel at a new scale and resize the window to match. Controls must keep their rectangles, and mouse input must keep landing where it did.

Today the frame owns a back buffer that carries a scale factor, but the factor is fixed once the buffer exists. getScaleFactor only reads it. The X11 frame passes XCB_EXPOSE rectangles straight to invalidRect, and that is only correct at scale 1. The platform frame exposes no systemScale query and no way to resize the window. So an owner has nothing to learn the desktop's wish from, and nothing to act on it with.

I'll add setScaleFactor to CFrame. It creates a new back buffer from platformGraphics at the frame's logical size and the new scale, clears the pending dirty rects because they described the old buffer, and invalidates the whole frame. It then tells the platform the new pixel size through the buffer's width and height, because the buffer rounds size times scale to whole pixels. It returns early when the frame is closed, when the scale is not positive (written as !(scale > 0) so NaN is rejected too), or when the scale is unchanged. Views never see any of this, because the renderer applies the scale.

Exposes go through a new rawExpose, which divides the rectangle by the scale before invalidating. getSystemScale returns 0 when there is no platform. platformOnSystemScaleChanged is a virtual hook that does nothing by default. The frame does not rescale itself; the owner decides. On the X11 side I need systemScale (reading GDK_SCALE, QT_SCALE_FACTOR and xrdb resources) and setSize. I probably also need 2x bitmap artwork and an imageScale on drawImage.

Tests should check three things: the device size rounds correctly at fractional scales, an expose at scale 2 dirties the matching logical rect, and the early-return cases leave the buffer untouched.